Contact search against the land currently tries every face in the step list for each moving point. That is slow on large meshes. I want it narrowed to nearby faces. Its results must stay bit-for-bit the same: the same depth, normal and friction factors, including when depths tie.

NearestContact now walks the whole step list face by face, keeping the first strictly deeper contact. I want it to look only at faces whose widened box can hold the crossing point. Two things make that tricky. First, a face whose edge planes lean far from its side planes can report a point well outside its box, so those faces get kept in a per-mesh list, rebuilt in BuildTriangles and cleared in Free, and are tried for every point. Second, ties are broken by order in the step list, so candidates must be compared in step-list order. Recording each face's step position in GatherStep lets me sort or order the candidates cheaply.

I keep the old loop as NearestContactPlain, declared in the header, so a test can compare the two. The test should cover rough land, flat land and mixed face soups. It should use points on cell lines where depths tie, and tiny, medium and large motions. It should assert that depth, normal and both friction values are equal.